When a repair copies tables that have array columns, the array values are silently lost, and the run still says it completed successfully. The ods15 EMPLOYEE.GDB sample is an example: JOB and PROJ_DEPT_BUDGET both hold arrays. A repair's target tables have no array columns, so these values cannot arrive. The repair should still copy the rows. It should also count the array values it could not copy, name them per table in the closing log, and end with the incomplete outcome rather than claim success. Otherwise users will believe their array data made it across.

Today the repair test treats every sample alike. It expects Run to return kExitCompleted and the log to contain "Repair process completed successfully.", and then it checks row counts per table. For EMPLOYEE.GDB that means the test approves a run in which every array in JOB and PROJ_DEPT_BUDGET has quietly become NULL. The decoder is getting an arrayValue callback, and for a repair it writes NULL whatever the callback yields. RepairedTable is getting an arraysLost counter, and the closing log is getting an "Arrays not copied: " shortfall line. With those in place the same run ends incomplete, and the test has to expect that.

I could add a separate test just for EMPLOYEE.GDB. Instead I give SampleCase a list of shortfall lines, defaulting to empty, so the existing table stays as it is and only this one case carries the expected text. When the list is empty the old expectations apply unchanged. When it is not, the test expects kExitIncomplete and looks for each line in err. A plain substring search suffices, and each failure prints the missing line along with the whole log. I deliberately do not check for the incomplete-warning text itself. The warning names only a limited number of shortfalls, while the log names them all, so searching for the log lines is the sturdier check.

The expected lines are "Arrays not copied: 10 in JOB" and "Arrays not copied: 24 in PROJ_DEPT_BUDGET". The counts are non-empty array values, and the callback runs only for non-empty ids. Neither number has to match the table's row count. PROJ_DEPT_BUDGET happens to have 24 rows and 24 arrays, but JOB has 31 rows and only 10 arrays. The row-count checks still run afterwards, which shows the rows are still copied. The other samples have no arrays, so they must still complete cleanly, and the default empty list keeps them doing so.

Outside the test, the repair's summary also has to produce the "N in TABLE" line from arraysLost, and the exit code has to treat arrays lost as a shortfall. I still need to check how the existing blob lines are formatted so that the new line uses the same format.